The tests for the send-résumé window carry a lot of setup of their own. There is a local SMTP server that answers in the test's event loop, a fixture that builds a blank résumé database, writes a document file and clears the stored server settings, and helpers that set the contact, store a server and collect dialog messages. Another window that sends mail needs the same setup, and copying it would mean two drifting copies. Move this setup out so several test files can share it. The send-résumé tests must behave exactly as they do today.

Right now this test file does everything itself. It defines `LoopSmtpServer`, which listens on localhost with port 0 and writes a 220 greeting to each new peer. It then parses commands line by line: it counts a connection on every `HELO`, switches to data mode on `DATA`, and takes the body up to the terminating dot line. `QUIT` gets a 221 and a disconnect, and every other command gets 250. `SendResumeTest` then builds `ScriptedDialogs`, `ScopedServices`, `ServerSettings`, `TEmailServerConf` and `TSendResume` with a document-path callback. It also clears the server settings key, creates a blank résumé in a temporary directory, opens it and writes a small RTF file. On top of that come `setContact`, `storeServer` and `messageTexts`, plus a `PrintTo` for readable `QString` failures.

None of that is specific to sending a résumé. A second mail window probably wants the same scripted server, the same database and settings reset, and the same way of reading back dialog messages. I don't want to copy it, so I'm pulling it into a shared support header in a `mailtest` namespace. The server becomes `ScriptedServer` and the fixture becomes `SendWindowTest`, and this file keeps only what is really about `TSendResume`. That is `readyToSend`, which fills the contact, stored server and window fields, and the test cases. I could have left the fixture here and had other files include this test file, or turned the fixture into a template. A plain header with a base fixture is simpler, and gtest already expects fixtures to be built by subclassing.

Moving the code brings a few constraints. The members this file still reads must be protected in the base, not private: `window`, `dialogs`, `documentPath`, `setContact`, `storeServer` and `messageTexts`. The temporary directory and database handle can stay private. Member order matters, because `window` is built from `settings` and `conf` and must be declared after them, as it is today. The server must keep the interface the tests rely on: `port()`, the `commands` list, the captured `data` and `connections()`. One test still makes its own `QTcpServer` to get a closed port, so the header has to bring in `QTcpServer` too, along with gtest and the `PrintTo` overload. `PrintTo` needs to sit where argument-dependent lookup and gtest's printer can still find it, which probably means the global namespace as it is now.

The name "scripted" suggests the shared server may later take per-test replies. For this change its default behaviour must match the old loop server exactly, down to the reply codes, counting `HELO` as one connection, and keeping the CRLF before the final dot in `data`. The destructor has to keep closing the database and clearing the settings key, so one test's stored server doesn't leak into the next.

The build setup needs a look as well. The support header, and a source file if I split it, has to be on the include path of this test target and any later one. Its dependencies on the store, platform test doubles and mail UI have to be linked there.

No new assertions are needed, since this only moves code. The existing tests are the check: the ordered field checks, a missing server opening the settings window, a successful send reporting and hiding the window, a failed send allowing a retry, a mid-session failure leaving no connection behind, and a line break refused before connecting. If any of them changes behaviour, the shared fixture or server has drifted from what it replaced.